When the command line is given files to change, every path is looked up and listed before the run starts. Looking up paths and changing files therefore never overlap, and a long list of files waits for every look-up before the first change. The paths that come after the last folder should instead be added as the run reaches them, so that looking up one path overlaps changing earlier files. The outcome must stay the same as if every row had been added first. In particular, a path must never pick up a file that the run itself has just renamed to that name.

Today `TRunEngine::Start` runs only when the list already holds rows. `Run` fixes `count` from `rows_.RowCount()` at the start, sets `progressMax_` from it, and, short of a Stop or a failure, stops early only when rows disappear under it. So the engine has no way to receive rows mid-run. The front end's `AddItems` therefore hands every file path to `core.AddPaths` before the run begins. I want the engine to accept a source of rows still to come, with an upper bound on how many and a callback that adds the next few. `Start` should run when either the list or the feed has something. `count` and `progressMax_` should include the bound. The existing "rows removed" check should become a check that pulls from the feed until index `i` exists or the feed is exhausted.

The ordering risk is renames. Rows handed to `TChangeAhead` only change attributes and times, so feeding lazily around them is harmless. A row processed in turn through `ProcessInTurn` may rename or rewrite a file, though, and a path fed after that could resolve to the renamed file. That would give a row that adding everything up front would never have produced. So right where the handed-over rows are taken back before an in-turn step, I drain the whole feed and then drop the callback. That keeps the overlap for the common attribute-only case and falls back to "all added first" the moment a rename could happen. Adding everything before `Run` would be simpler, but it throws away the overlap that is the point of this work. Leaving the timing to the front end fails too, because only the engine knows when a rename-capable step is next.

There are several edge cases. The feed may deliver fewer rows than its bound, because refused paths add nothing, so running out must end the loop quietly. The callback may return true having added none, so the lookup has to keep calling it. Once it returns false it must not be called again. A Stop or an error leaves the remaining rows unadded, and the header comment should say so. On the front end, the items after the last folder are split off and fed in. The earlier items are still added in groups through `core.AddPaths`, with refusals still reported.

A test should run a listed row plus fed rows and check that the captions come out in order with the listed row first. It should check that every row got the attribute change and that `progressMax` counts the fed bound. It should also cover a case-changing rename where a fed name only becomes a file through the run. That name must add no row, which proves it was looked up before the rename.